Two things in the snapshot-file tests no longer match how a run behaves. First, the tests require every output to set Ti_lastoutput to the current tick. A snipshot must not do that: when a snipshot and the end of the run fall on the same tick, the final snapshot still has to be written. Second, start-up now reads initial conditions, so the bad-settings cases fail for the wrong reason. The too-small BufferSize case is also stopped by the reader before its own check runs. The tests should expect the new behaviour and still check each start-up message.

Today `expect_clean_output` checks the exit status, "arrays restored: yes" and "ForceDomainDecompositionFlag=0". It then pulls `Ti_lastoutput=` and `Ti_Current=` from the output and requires them to be equal, whatever was written. Two tests call it after output that is not a full snapshot: `SnipshotHoldsTheReducedBlocks`, which writes with mode 1, and `GroupParticleFilesHoldOnlyParticlesInGroups`, which loops over output modes. The equality is right only for a snapshot. If a snipshot marked its tick as the last output, the end of the timeline would see that tick as already handled and skip the final snapshot. The new main-loop test, `SnipshotAtTheLastTickLeavesTheFinalSnapshot`, expects "finished writing snapshot file... #5" after a snipshot due at the last tick. So after a snipshot or group-file write, the two tick values should differ.

I will give `expect_clean_output` a mode argument that defaults to 0. With mode 0 it keeps the equality check; with any other mode it requires inequality. I will put a short comment on the helper explaining why. The snipshot test passes 1 and the groups test passes its loop variable. I am not using a separate helper per output kind because all the other checks are shared and the output mode is the only thing that changes the rule. The default keeps every snapshot caller unchanged.

The second change comes from start-up reading initial conditions. `BadOutputSettingsStopAtStartUp` writes only a parameter file and then runs on two tasks. Without initial conditions, the run would probably stop on the missing file and never reach the message for the setting under test. So each case also writes fixture ICs with `write_fixture_ics(MAKE_ICS, dir, fixture_parameters("out"))`. It uses the fixture's parameters rather than the case's, because no case changes an IC-related key. I will say that in a comment. Other suites get the same treatment, and many of them switch to `short_run_parameters` so that they finish after a few steps.

The BufferSize case needs a new value. At 0.00001 MB the buffer holds only about 10 bytes. That is smaller than the 24-byte position the IC reader needs, so the run would fail in the reader and not on the 36-byte largest output element. I will use 0.00003 MB, about 31 bytes. That is enough for the reader but still too small for output, so the expected text becomes "BufferSize of 3e-05 MB cannot hold one particle's largest output element (36 bytes).\n". I will still check that it is printed exactly once, and I will note in a comment why 31 bytes was chosen.

The tests should pin down three things. After a plain snapshot the two tick values are equal. After a snipshot or group output they are not. Every bad setting still produces exactly one copy of its own message at start-up, with the ICs in place. I should also check which modes the groups loop runs over: any mode 0 in it would keep the equality check, which is correct for a snapshot.